Five of the painting effects still cannot be used: the watercolour painting (code 4), Painting 2 (code 5), both region-growing paintings (codes 8 and 9) and the brushstrokes painting (code 15). Asking for any of them reports that the effect is not available yet, and render-all skips them. They should render like the other built effects, from a single apply and from render-all. The CLI tests also need to stop relying on watercolour as their example of an unavailable effect, so they keep passing as more effects are built.

The catalogue rows for codes 4, 5, 8, 9 and 15 have a null frame function, so FrameForCode returns nothing for them. The CLI then treats them as unavailable. An apply with --effect 'Painting 1 (watercolor)' exits with 1 and prints "is not available yet", and render-all writes no 4-painting-1-watercolor.jpg. I am wiring each of these rows to its painting implementation: FramePainting and PatchWatercolour for 4, FramePainting2 and PatchBrushstrokes for 5, FrameRegionGrowing and PatchRegionGrowing for both 8 and 9, and FrameRandomStrokes and PatchRandomStrokes for 15. The catalogue also needs the painting headers included.

Once watercolour works, the usage-error test asserts something false. I could swap in another name that is still unbuilt, such as code 6 or 7, but that breaks again the next time an effect lands. So the test instead loops over codes below kEffectCount, takes the first one where FrameForCode is null, and passes it by number. It then checks for exit code 1 and for EffectNameForCode(code) followed by " is not available yet." Passing the code as a number also avoids depending on how the display name is quoted on the command line. The catch is that once every effect is built, the loop finds nothing and the check quietly disappears. That is acceptable because there is then nothing to check, and the comment says so.

For render-all, I flip the watercolour expectation to exists and add 15-painting-7-brushstrokes.jpg. I also walk the output folder, parse the numeric prefix before the first '-' of each file name, and require FrameForCode to be non-null for that code. This pins down that no unbuilt effect ever leaves a file, without hard-coding which ones are unbuilt. It relies on every file in that folder starting with a numeric code, which holds for render-all's naming. The exit-2 check for a missing output argument stays as it is.